The icon tester's init and set-icon hooks each carry their own hardcoded list of the aggregator's status bar item updaters. Those lists copy SpringBoard's set by hand, and nothing keeps them in step with it when an updater is added or removed. I want both hooks to follow SpringBoard's own list of item updaters. Init should still never run the battery updater. Set-icon should still run the battery updater first. Both should keep their extra time, thermal and notification calls. The goal is that the tester refreshes exactly what SpringBoard refreshes.

Right now iconTesterInit loops over one inline list of selectors: time, quiet mode, airplane, signal and so on, then thermal and time again. iconTesterSetIcon loops over a second, longer inline list. That list adds _updateBatteryItems near the front and ends with _notifyNonItemDataChanged, _noteAirplaneModeChanged and _updateThermalColorItem. Both are hand copies of SpringBoard's updater set. Another file also had its own copy in updateAllItems, and that copy included _updateTetheringState, which neither tester list has. That gap shows how easily the copies drift apart.

My plan is to pull the list from platform/springboard/item_updaters.h. That header gives platform::kStatusBarItemUpdaters and platform::kBatteryItemsUpdater. A small helper, updateItemsButBattery, sends every entry except the battery one. I compare through std::string_view so the check is on the text and not the pointer. I could have listed the non-battery updaters separately, but that brings back the copy I'm trying to get rid of. Filtering the one shared list keeps a single source of truth, and the battery rule stays local to this file.

Init sends time, then the filtered list, then thermal, then time again. Set-icon sends time, then the battery updater explicitly so it still runs first, then the filtered list. After that it sends time, the non-item notification, the airplane-mode note and thermal. I still need to check whether the shared list already contains _updateTimeItems or _updateThermalColorItem. If it does, those run more than once. That is probably harmless, but it is worth knowing.

A test should pin down three things. Init never sends the battery updater. Set-icon sends the battery updater exactly once, before any other list entry. Every other entry of the shared list reaches both hooks, and takeItemsAgain still runs last.